When the window manager is still putting its frame around the popup, Qt can briefly report a frame bigger than the popup itself. The popup then treats that bogus frame as real and gets pushed towards the screen's edge. It does not reliably return to its spot beside the board, so it ends up misplaced. Transient frame sizes should be ignored, and after such a glitch the popup should sit where it was placed beside the board.

Right now FrameExtra already treats a negative extra width or height as "no frame known yet", which covers the 1 x 1 moment. A second transient state also occurs: the frame window exists but has not yet taken its size, so the frame-minus-geometry difference comes out larger than the popup itself. That value flows into the size rule and can pull the window towards the screen edge. I'll reject any extra wider than width() or taller than height() as well, and return QSize(0, 0) so callers treat it as unknown.

The recovery in FrameMayHaveChanged is also fragile. It only moves back to FRuleFrom when pos() still equals FRuleTo. FRuleFrom may itself be a position already affected by an earlier wrong frame, and the equality test fails if the window manager nudged the window slightly. I'll record the position right after Place moves the popup in a new FPlacedPos member, which needs declaring in the header. When a previous rule had moved the window (FRuleFrom != FRuleTo), I'll return to FPlacedPos and then reapply the rule. The catch is that a manual move by the user in between is no longer kept, which I accept here. A test should feed an oversized frame and check that the popup ends at its placed position beside the board.